The store's central class, which opens the practice database and hands out connections, datasets and folder paths, is still called TD, and its header is store/td.h. The two-letter name says nothing about what the class is, and it is hard to search for. The class should be renamed to DataStore with a matching header, so that code reads clearly. Every test that builds one also has to follow the new name: the patient register, patient list, schedule printout, doctor rules, server store and refresh tests. Behaviour must not change.

Right now the patient register test includes "store/td.h", pulls in the class with `using store::TD`, and its Practice fixture holds a `TD td{&ui}` next to the TestDatabase folder and a FakeStoreUi. Each test case then checks `practice.td.Open()` against `TD::OpenResult::Opened` before it uses `database()` or `imagesFolder()`. The other test files use the same pattern, either through a using-declaration or by writing `store::TD` in full. The class name is the whole problem. "TD" carries no meaning, and since the store type is renamed to DataStore in its new header, none of these tests will compile until they follow it.

In this file I keep the change narrow. The include becomes "store/datastore.h", the using-declaration names `store::DataStore`, the fixture member's type changes, and the five `OpenResult` comparisons name the enum through the new class. I leave the member variable as `td` even though it no longer matches the type. Renaming it would touch every `practice.td` access across the file and in the helpers such as `seed`, and that noise would hide the real change. The same goes for `m_td` in the list query test and the `td` locals elsewhere. A typedef alias `TD = DataStore` would have let the tests stay as they are, but it would keep the opaque name alive, and that defeats the point.

Outside this file, everything that includes the old header or names the type must follow: the store implementation itself, DoctorRepository, Refresher, Workstations and whatever else takes a pointer to the store, plus the build files that list the header and source. I still need to grep for leftover `TD` references, including forward declarations and Qt signal/slot strings that carry the type name. Those strings would fail only at runtime, not at build time. In the doctor rules test, one `const` on a `std::optional<Doctor>` also goes away. That edit is separate from the rename and I should check it is intended.

No new tests are needed, because the rename should change no behaviour. The existing suites are the check: they must build and pass unchanged. The register tests still open the store, seed rows, delete patients, and confirm that `images()` equals the DANE folder plus "/IMG/".